The envelope editor has three problems. Loading or streaming in a saved envelope fires change notifications to observers and to OnChange while the data is still incomplete. The cursor does not show when the pointer is over a point. An interrupted drag leaves a point stuck mid-move. Each of these should behave correctly.

Right now TMMEnvelope::Changed invalidates the control, notifies observers and calls OnChange every time. That includes runs while the component has csLoading or csReading set, so listeners can react to a half-restored point list. I'll keep the Invalidate call, since repainting is harmless, and return early in those states before any notification goes out. Cursor feedback belongs in the GetMouseCursor override hook. That hook can use FindPointAtPos and return resource cursor 1 over a point and 22 elsewhere, so nothing has to be set manually inside MouseMove.

For cancellation, TMMMarkerPanel::CancelPress exists, but I expect it doesn't finish our point-move state. The clean way to wind down a drag is to run our own MouseUp with the button that was pressed. MouseUp needs coordinates, so MouseMove will record last_mouse_. CancelPress will call MouseUp only when pressed_active_ is set, then hand off to the base class. Both overrides also need declaring in the header.

Tests should check three things. No observer or OnChange call happens while loading. The cursor switches at a point's hit area. A cancelled drag leaves the point at its last position.